In the year-month view and graph, a month's block currently ends at the first line that lacks the block's "yy/mm/" text. That is a text match, not a date comparison. A line of the same month written in another form can wrongly close the block, splitting the month or handing on empty months. The month boundary should be decided by the line's actual date columns.

Today `Line` opens a block at the first line. Later, when no session is open and `Holds(line, keyMark_)` fails, it closes that block and opens a new one. `Holds` asks whether the line contains the block's "yy/mm/" mark, so the month test is a substring search over the whole line. Because the search covers the whole line, it can succeed or fail for the wrong reasons. A line of the same month whose date is formatted differently fails the match and splits the month. A line from another month that happens to contain the mark text elsewhere keeps the block open. I want a test, `InMonth(line, keyMark_)`, that parses the line's year and month columns and compares them with the key, leaving the session-open rule as it is.

`InMonth` probably needs writing alongside this, and I need to check what the key stores and how `Open` derives it, so both sides compare the same fields. I should also look for other callers of `Holds`. Tests should cover a same-month line whose text differs from the mark, a foreign-month line that mentions the mark text, a session across the month end, and the gap months from December to January.